Reading a whole property value as a string does more work than it needs to. It zero-fills a buffer the size of the value and then copies the stream's bytes over it. Reading many small or large values through this path should avoid that extra fill and copy, because it costs time and memory bandwidth on every read.

ReadValue opens the value's stream and checks its size against max_size. It then builds a std::string of that size filled with '\0' and calls Read to copy the bytes into it. Where the value is contiguous in the file, the stream probably already has the bytes in view, so the zero-fill and the copy into a fresh buffer are wasted. The stream's Next call, which the value-streaming code elsewhere is also moving to, hands back a span over the stream's own bytes. It uses a scratch vector only when the chunk is not contiguous. I can ask Next for the whole size and build the string once, straight from the span.

Asking for value->size() should give the whole value in one span, but that is an assumption about how Next behaves. A test should pin it down with a value spread over several pieces, checking that every byte arrives and nothing is cut short. The old code ignored the count Read returned and kept the full-size string. The new string takes its length from the span, so a short span would now yield a shorter string. Error status from Next still returns as before. A zero-size value should give an empty string.